The page-values code that supplies page numbers, page counts, page frames, document info and the current time to stamped text still reaches straight into the writer context's fields. Examples are writer.info[...], writer_.pageX/pageY/pageWidth/pageHeight/pageRotation, writer_.pageCount, writer_.currentPage and writer_.clock. That ties it to the context's layout, so any reshuffle of that struct breaks it. It should read the same values through the writer's read-only accessors, as the stamp job and tests are meant to. The values it reports must not change.

WriterPageValues is built from a const PdfWriter and answers questions from stamped text. Today it reads the context's members directly. The constructor indexes writer.info by the title, author and subject slots. Frame() packs the five page-geometry fields into a PageFrame. PageNumber() and PageCount() fall back to writer_.pageCount when pageCount_ is negative. For an update, PageNumber() uses writer_.currentPage when pdfw_update_open_page_position returns nothing positive. PageCount() takes the max with writer_.pageCount when pdfw_update_bound holds. LocalNow() dereferences writer_.clock. All of this means the file depends on how PdfWriter is laid out, which is the coupling the inspection header exists to remove.

I'll route every read through WriterInspect.h, which now provides pdfw_page_count, pdfw_current_page and pdfw_clock. The clock accessor returns a reference, so the raw pointer dereference goes away. For geometry I'll call pdfw_page_frame from PageObjects.h. It returns a WriterPageFrame with x, y, width, height and rotation, and I map that onto PageFrame in the same order. For the info slots I'll use pdfw_info_text. I still need to check that it returns a const std::string reference, or something that binds safely to one, because the loop keeps the reference. Another option would be to make WriterPageValues a friend or keep a struct view, but that keeps the layout dependency, so plain accessor calls are the cleaner route. The fallbacks stay as they are: a negative pageCount_ still means "use the writer's count", and a non-positive update position still falls back to the current page.

This is a pure refactor, so tests should pin down that nothing observable moves. Page number and count should match for a new document, for an update with pages added, and for an update without any. The frame should reflect custom rotation and size. Info strings should still decode from PDF text. The time should come from a clock swapped in with pdfw_use_clock. Other callers such as the text-block code are switching to setters like pdfw_set_new_page_height at the same time.